In the document rows grid, Tab and Enter step through every column, including the read-only ones. The user has to press extra keys to get past cells they cannot change. Moving forward or back should skip those columns and go row by row. At the first or last editable cell, the cursor should stay where it is.

Today MrizkaRadkuDokladu leaves MoveNext and MovePrevious to MrizkaSeznamu, which picks the next cell with no regard to whether it can be edited. The column definitions in ModelPametoveTabulky already carry an upravitelny flag. So the model is the natural place to answer "which editable cell comes next from here". I would rather do that than rebuild the column logic inside the view. I add a model method that takes a start index and a direction. It walks the cells as one flat sequence, row times column count plus column, stepping one at a time. It returns the first cell whose column is editable, or an invalid index at either end. It also returns invalid if the start index is invalid, there are no columns, or the direction is zero.

The view then overrides moveCursor for MoveNext and MovePrevious only. When there is no such cell, it keeps currentIndex instead of jumping. For this it needs the full header of ModelPametoveTabulky rather than a forward declaration, and the class comment should be updated. Enter probably follows because the view already maps it onto the Tab path, but I should check that. A test should pin down skipping read-only columns across a row boundary in both directions. It should also check getting an invalid index past the last editable cell and before the first, and behaviour with a single row.